The channel status code reads channel settings straight out of the configuration JSON. It looks up "bind", "output.timeShift" and the first source's URL itself, so the engine status layer depends on the config document format. The rule "a non-zero scalar timeShift moves the transcoder to the companion slot" is also written in two places. The status should take plain, already-read settings instead, so the rule lives in one place and the status code no longer depends on cJSON.

Right now the status functions (channel_state, channel_carrier, channel_status_text) each take a `const cJSON*` and do their own lookups: bound_master reads "bind", own_slot tests `config_int(config_object(channel, "output"), "timeShift") != 0`, and first_source_url digs into "input.sources[0].url". In this file, stop_compiled_channel repeats that same timeShift test to decide whether to stop the `channel + kMaxChannels` companion. I plan to move the status signatures to a small value struct holding bound_master, time_shifted and first_source_url. This file, which already knows the document shape, will fill it through channel_status_settings. I'll add a runs_time_shifted helper that both channel_status_settings and stop_compiled_channel use, so the status slot and the stop path cannot drift apart.

A null channel has to give the default record: unbound, not time-shifted, empty URL. The object form of timeShift must count as not time-shifted, which relies on config_int treating it that way. Callers such as the supervisor need to go through status_settings(row). Tests should check that a scalar timeShift routes to the companion slot, that the object form does not, and that a null channel gives idle.